Today quorvane-cli can only produce a report by re-analysing raw log files. For a fleet of machines that already has analysis.json results, there is no way to get a combined fleet summary without running the full analysis again, which is slow and wasteful. Users want a `--summary` option that builds the fleet summary straight from the existing analysis.json files without re-analysing logs. The option should be documented in the usage and help text the same way the other options are.

The argument parser uses getopt_long with a table of long options. The short ones map to their letter, and the long-only ones (`--no-browser`, `--start`, `--end`) map to values in the `LongOnly` enum, which starts at 256 so they cannot collide with character codes. Each case in the switch sets a field on `Options`. The usage string in `kUsage` and the option descriptions in `kHelp` are hand-written in argparse style, so any new option has to be added to both by hand.

I'll add a `kSummary` enumerator, a `{"summary", no_argument, ...}` entry, and a case that sets `options.summary = true`. It has to be a plain boolean like `--no-browser`, not an option that takes a value, because it only switches the mode. Putting `kSummary` right after `kNoBrowser` shifts the numbers for `kStart` and `kEnd`. That is harmless because nothing should depend on their literal values, but that still needs a quick check. The usage line becomes too long once the new flag is in it, so I'll wrap `path` onto a continuation line indented to line up with `[-h]`. That matches the help layout the rest of the text already follows.

`Options` needs a new `summary` field that defaults to false. The main flow then needs to branch to the summary generator that reads analysis.json files, and that logic lives elsewhere. Tests should check that `--summary` sets the field, that leaving it out keeps it false, that it works together with `path` and `-o`, and that the help and usage output match the new text exactly.